PageArchive still reports failure the old way. save returns a bool and writes its message into a QString passed by pointer. load returns an optional page and also sets an error out-parameter. Every caller has to declare a scratch error string, and some tests reuse one string across several calls, so a message can be stale or cleared by hand. The rest of the app code already uses Status for failures, as writeFileAtomically does. save should report success or failure with its message as a Status, load should return the page or a failure as a Result, and all callers should move over.

Today PageArchive::save takes a QString *error and returns bool. On every failure path it assigns *error: the folder cannot be made, another program holds the folder lock past the wait, the index has a problem, no file name is free, or the page write fails. The last case already holds a Status from writeFileAtomically, and save unpacks its message into the string. writeIndexLocked does the same unpacking. load returns std::optional<Page> and sets *error to indexRefusal() or notInArchiveCause() when it gives nothing back. The API therefore turns an existing Status into a string and a bool, and callers must keep a QString alive for it.

I want save to return Status directly and load to return Result<Page>, which means the header needs app/result.h. Inside save each `*error = ...; return false;` other than the page write's becomes `return Status::failure(...)` with the same message text. When the page write fails I return the Status it gave me. writeIndexLocked returns the writeFileAtomically Status as it is, and save ends with `return writeIndexLocked();`. In load, the index-refusal and not-in-archive cases become Result<Page>::failure(Status::failure(...)). The code I have not yet gone through, where load reads the page file and can fail, needs the same treatment.

I could keep the out-parameter and only change the return type, or wrap the error in an optional. Neither removes the scratch string that every caller carries. Status and Result already exist and match how writeFileAtomically reports. Returning them lets a failure message travel unchanged from the lowest write up to the caller, and no caller can forget to pass a pointer. It also fixes the pattern in the index-unreadable test, which cleared one error string between calls so the second check would mean anything. With separate return values that clearing goes away.

The header comments change with the signatures. They should no longer say "returns false and sets error". They should say save returns the Status and load returns the page or a failure when the address is not in the archive or its file cannot be read. All callers have to move too: the page-archive and offline-source tests, the cut-page test, the backtest CLI test, the sample-archive test, and the sample generator's writeArchive, which prints the message to stderr. I should search the rest of the project for other save or load callers, including probably OfflinePageSource and the archiving fetcher, since they may go through load.

On semantics, load's callers now use `.ok()` in place of has_value() and `.value.bytes` in place of `->bytes`. Reading `.value` on a failed result must not be done blindly, so the tests that dereferenced load directly stay correct only where the page is known to be present, as before. The messages themselves must not change; the index-unreadable test checks that the save message still names the cause and index.tsv, and that load's status message names the cause.

For tests, I convert each assertion one for one and keep what it checks. A save refused because every name is taken must return a failed Status with a non-empty message and leave the files as they were. Under each write fault, a second save's Status must be failed with a message. Loads of index lines pointing outside the folder must report not ok. Where a test used to stream the error string into its assertion, I drop that or use the Status message, as the backtest and sample tests do.